The viewer window tests reach into the main window's internals directly. They read a global shared-state object for the work-area size, and they read the form's public viewer member to get the drawn picture. Both are going away as the main window's state becomes per-window and its members become private. The viewer tests need to keep checking fitting and drawing without relying on these.

Today this test includes the shared-state header so it can read the global state's WorkAreaWidth and WorkAreaHeight when it checks that a large image fits within 95 percent of the work area. Its Picture helper reaches into form().viewer to get the zoom surface. The main window is moving its state into an owned instance split into sub-structs such as screen and load, and its members become private. The test fixture now offers a State() accessor and a Probe alias for the friend struct, and Probe::Viewer gives access to the viewer. So the direct member access and the global no longer work.

I route Picture through Probe::Viewer(form()) and read State().screen.WorkAreaWidth and WorkAreaHeight instead. I could have made the members public again, but that would go against the aim of keeping one narrow path from tests into the form. With the global gone, the shared-state include is no longer needed here and can be dropped. The assertions themselves stay as they are: the client size stays within the 95 percent bounds, with 0.5 slack, and at least one side is within one pixel of its bound.